The import tests check a run's counts one field at a time: rows added here, lines failed there. Each test checks only the counts its author thought of. A run that also skips or leaves lines unreached, or updates a row it should have added, still passes. When a check does fail, it reports one number and hides the rest. The five counts of every run should be compared together, so each test states the whole outcome and any stray count shows up. The separate test that failed lines count no cut or empty values should also join the transactional test.

Today each test in this file picks out the fields of ImportSummary it cares about, such as rowsAdded, linesFailed and rowsUpdated, and compares them with separate EXPECT_EQ calls. Nothing checks linesSkipped or linesNotReached unless someone thought to. A run that should add three rows and fail two, but also quietly skips a line, passes. The same pattern repeats in the import-run, transactional and batch-retry tests, so the gap is not local to this file.

I want one comparison that covers all five counts. A small inline helper in the shared fixture header, tally, formats rowsAdded, rowsUpdated, linesSkipped, linesFailed and linesNotReached into a single string of the form "3 added 0 updated 0 skipped 2 failed 0 not reached". I prefer that to adding more EXPECT_EQ lines per field or a comparison operator on ImportSummary. The string forces every count to be stated and reads like the expectation itself. On a mismatch gtest prints both strings, so the whole difference shows at once. A struct comparison would also pull in the outcome, failure text, paths and the value counters, which many tests do not care about. I leave valuesReadAsEmpty, valuesCut and outcome out of the tally because they mean something different from line counts. Where a test cares about them, it keeps checking them separately.

In this file that means the strict and lenient runs in CostsThatAreNoneFailWithStrictAndAreStoredAsZeroWithout each get one tally line, with the valuesReadAsEmpty and valuesCut checks kept beside it. The strict run's separate outcome check goes away there. In TheUpdatePathFailsAndCountsAlike, the strict run only asserts linesFailed, so I keep that single check and fold the summary into it. The lenient run gets a tally of one added and one updated.

FailedLinesCountNothing overlaps with TransactionalRunTest's ALineIsStoredWholeOrNotAtAllAndItsReferencesStay. Both call refuseExpensiveSupplierListRows and import items with a supplier and a cost. I remove it here and enrich the transactional test instead. The refused line gets a 40-character description, and a third line with a long description and cost "abc" appears twice. That gives a tally of two added and two failed. valuesCut and valuesReadAsEmpty are each 1, coming only from the stored A3 line. The log gains a DUPL entry for line 4, and the reject file holds both failing lines. The comment explaining why failed lines count nothing moves with it.

The edge case to watch is the repeated key. The first A3 is stored and the second fails as a duplicate. Its cut description and empty cost must not be counted a second time, which is exactly what the single valuesCut and valuesReadAsEmpty of 1 pin down. The refused A2 line has its values read before the database rejects it, so it must not contribute a cut either. I should still check that 40 characters exceeds the Description width in both backends this parameterised test runs against.

Elsewhere, the import-run tests, the transactional key test and BatchRetryTest switch to the tally too. In the retry case table a string replaces the separate failed and notReached numbers. The added count stays because the loop probably still uses it. Each new tally string has to match what the run really does, including skipped blank lines and lines not reached after a failed retry. Otherwise the stricter check fails on counts nobody asserted before.